The Mahalanobis resemblance (code 29) handles an exactly collinear trait set by returning -999 for every pair. When a trait is a linear combination of two others in decimal data, it instead returns huge distances from a near-meaningless inverse. This case should also be reported as singular.

The existing collinear test passes because elimination on that covariance matrix probably leaves a pivot of exactly zero, and the singularity check catches it. My probable cause for the failure: with decimals such as 0.3·a + b/3, where b is in sevenths, rounding leaves a pivot around machine epsilon rather than zero. If the check compares against zero or a fixed tiny absolute bound, this pivot passes and the inverse has entries of order 1e15. I plan to judge pivots against a tolerance relative to the matrix's own scale, since trait units vary and an absolute cutoff would either miss this case or reject well-conditioned data on a small scale. The inversion probably lives in the shared numlib linear algebra, which the other measures now use, so that code needs a look.

The test should use five objects with three traits, the third built from the first two, and pin every cell. The diagonal should be 0.0 and every off-diagonal cell should be -999, matching the existing collinear expectation.